The file that holds the Store and the DataFile code each keep their own identical private loop for writing a whole buffer to a file descriptor. The two copies can drift apart. One shared routine should remain, and both the store's append path and DataFile should use it, with no change in behaviour.

Today this file has its own anonymous-namespace writeAll. It loops over ::write, retries on EINTR, advances past short writes, and returns false on any other error. Store::Private uses it to append a line. DataFile has a byte-for-byte copy of the same loop in its own anonymous namespace. Keeping two copies means a fix to one, for example how a zero-byte return is handled, might never reach the other. I'll move the DataFile copy out of its anonymous namespace, declare it in the DataFile header next to writeAtomically and removeStaleTemporaries, and have this file call DataFile::writeAll. I'm keeping it in DataFile rather than exporting this file's copy, because DataFile is already the shared low-level file module.

This file has to keep, or gain, the include of the DataFile header. That probably already exists, but it still needs a look. Once the local writeAll is gone, the errno and ssize_t includes might no longer be needed here, though readRange probably still uses them. The loop itself is unchanged, so a zero-length write still returns true at once. A test should append to the store and confirm the whole line lands intact, including the leading newline prepended to the line in some cases.